After signing in as a different account, the account footer at the bottom of the sidebar keeps showing the previous account's name, initials and calendar connection state until the new account's data arrives. That misleads the user into thinking the old account is still in use. It gets worse for accounts that have no display name, because they appear as "Not signed in" even though they are signed in. While the new account loads, the footer should say so plainly and show nothing stale. A signed-out footer should not claim "Offline". The footer's height should stay steady throughout.

Right now `AccountFooter::refresh` builds three things from the model: the initials from `m_model->account()`, a name line that falls back to "Not signed in" whenever the account has no name, and a status that depends only on `offline()` and `googleConnected()`. It only listens to `snapshotChanged` and `offlineChanged`. So after a sign-in as another account, the snapshot still holds the former account's data. The footer keeps showing that name and the "Live on Google Calendar" or "Calendar not connected" line until an answer arrives. Nothing makes it refresh when sign-in state or account loading changes.

The model already exposes `accountLoading()` and `needsSignIn()` with change signals, so the footer should take those as inputs. Because `status` now needs four flags, I'll pass a small `State` struct instead of a growing list of bools. That keeps the static helpers testable without a model. I'll also hook the footer up to `needsSignInChanged` and `accountLoadingChanged`.

While loading, the name line reads "Loading account…" and the initials are computed as if there were no account, through the same `MainWindowLogic::initials` path. The status becomes an optional. While loading there is no calendar state to show, so the status is empty rather than stale. I'd rather hide the dot and set an empty text than hide the label, because an empty label keeps its height and the footer won't jump when the state arrives. The accessible name then drops the ", status" tail.

Offline still wins, even while loading, since that is true regardless of which account is in use. But offline is meaningless when signed out: nothing is asked of the service. "Signed out" means sign-in is needed and no account is known, which is exactly what `MainWindowLogic::showsSignedOutPage(needsSignIn, hasAccount)` decides. Reusing it keeps the footer consistent with the page shown. A signed-in account with no name now shows its e-mail instead of "Not signed in".

The early-return comparison used `m_status->fullText()`, but an empty text can no longer tell a missing status apart from a present one, and the colour matters too. So I'll store the shown `std::optional<Status>` in `m_shownStatus` and give `Status` a defaulted `operator==`.

Tests should be data-driven over account presence, name, needsSignIn, loading, offline and google. They should pin the name line, the initials, the status text and its colour. The key cases are: loading shows the placeholder with no status, offline while loading still says "Offline", signed out and offline says "Calendar not connected", and a nameless account shows its e-mail. Alongside this, the window subtitle and the calendar settings row need the same loading awareness.